The main form class of the game does too much on its own account. It holds the castle's brick grid and all the castle logic, the game clock arithmetic, text measuring and the simulator statistics, and the sprite units reach back into the global form just to read the time or measure text. The version, caption and font face are hard-coded strings spread across files. Please split these responsibilities out of the form so the castle, the clock and text measurement can be used and tested on their own. Game behaviour must stay the same.

The form header carries a lot that is not really form business. It holds a 6-by-29 array of BrickCell records with a raw uint8_t state where 0 means empty, 1 brick, 2 arch, 3 and 4 damaged and 5 destroyed. It also holds the GameTime and PausedTime counters with MsSince, HasElapsed and TickEvery implemented on the form, UseSmoothFont and TextExtentAt, and a TStats block that the game itself never reads. The castle code works directly on those grid cells, and it pulls the brick pictures and CastleTop from the form's bitmaps. The word sprites call Form().TextExtentAt and Form().TickEvery. The version text "v1.01" appears in both the header and the constructor, and the caption string and the "Comic sans MS" face are written out inline.

I plan to move the grid into a TCastle class in shell/Castle.h with Build, Draw, RowAt, CellAt, AnyDamaged and Repair methods. It gets an enum TBrickState in place of the magic numbers, and the form hands it the arch and damaged pictures and the Top offset at creation. The clock goes to a TGameClock in the framework, and text measuring goes to TextUtils as free functions. Version, caption and font face come from Product.h. I could have made the form methods thin wrappers that forward to these pieces, or I could rewrite every caller. I am keeping the wrappers: BuildCastle, DrawCastle, CastleTop, BrickRowAt, BrickCellAt, AnyBrickDamaged and RepairBricks become one-line inlines. GameTime and PausedTime become reference members bound to Clock's fields. That way the game units that read form.GameTime or call TickEvery keep compiling unchanged. HitBrick and ExplodeCastle stay on the form because they touch sounds and sprites. IsBrickDamaged goes away, and I still need to check that no caller depends on it.

Declaration order needs care. The GameTime and PausedTime references must be declared after Clock, which they are. Stage takes *OffscreenImage, so OffscreenImage now has to be built in its default member initialiser and not in the constructor body, and it has to be declared before Stage. Stage also needs Clock to come first. The constructor then sets Stage.OuterSize, and Run sets it again once the window is shown so new stars spread over the real window. Castle.Top must be computed after LoadPictures, because it reads the heights of BrickImage and GroundImage.

The reference members make the form non-assignable by default. That is fine, since the form is never copied, but it is worth knowing. The stats block goes out of the form. Whatever the simulator reads, probably the TGameEvents member that is now published, has to pick those counts up, and I need to look at the simulator code to confirm that. The new ClassicRules name is only a label for now.

Other changes follow from this. StarField->UpdateAll now takes the Stage. The word unit reads GameFontFace and calls the free TextExtentAt. The constructor calls Clock.Reset in place of the manual assignments. I also need to check every use of CastleColumns, CastleRows and BrickSize, which now come from Castle.h. The wraparound rule in MsSince must come across exactly: a stamp of 0 means zero elapsed, and a stamp greater than GameTime counts as a wrap.

Tests should pin down a few things. Build should produce the same layout as before, with column 5 never built and the arch cells set. CellAt should clamp a negative x to column 0 and reject cells that are empty or destroyed. RowAt should be relative to Top. MsSince, HasElapsed and TickEvery should behave the same across the wrap and for a zero stamp. Repair(all) and AnyDamaged should agree with the old results for both damaged states.